Passing a null pointer to TCollection::AddItem or TComponent::InsertComponent crashes today, and RegisterClass(nullptr) does too, because each one dereferences its argument straight away. A mistake in the caller should be reported in the library's usual way instead of being undefined behaviour. Each call should refuse a missing object with EArgumentException and a short, clear message. The collection, the component's owned tree and the class registry should be left exactly as they were, and stay usable afterwards.

At present AddItem goes straight to item->ClassType()->InheritsFrom(FItemClass) and InsertComponent reads component->FName, so a null unique_ptr is read through at once. RegisterClass calls cls->TypeInfo() the same way. None of them has a guard. I could let the existing checks catch the problem, for example by treating a null item as failing the class test with EInvalidCast. That would mislabel the fault, though, and it still reads through null before anything can throw. I will put an explicit null check first in each function, before any state is touched, and throw EArgumentException: "No item to add", "No component to insert", "No class to register". Because each check runs before anything is assigned, for example before item->FCollection is set or an owner is linked, nothing can be left half-done. I also need to update the header comments so callers know about the new exception.

The test for the containers should fill a collection with one item and give an owner one named child. It should record a textual state, the item ids plus a recursive name tree of the owner's components, and then run both null calls through a small table. For each call it checks the exact exception message and that the state has not changed. Afterwards, adding a fresh item and a new child must give "[0,1] Owner(Kept,Added)", which proves both containers still work. A matching registry test checks that RegisteredTypes() is unchanged and that FindClass still finds an earlier registration.